The comments in the AVX-512 narrow fill claim more than was measured. They say masked stores beat runs "on the processors measured", but only one AMD processor was timed. They also leave out that a masked store does not fault on a pixel outside the mask. The comments should state only what was actually measured and guaranteed, matching the reworded AVX2 notes, so that later kernel choices rest on accurate claims.

In fill_narrow_octets, packed rows go out through masked stores (_mm256_mask_storeu_epi32 where kOctets is 1) with the row's mask, in one or two stores. The comment justifies this by saying AVX-512's masked stores took half the time of runs on "the processors" measured. That plural overstates the evidence. The AVX2 kernel's note about vpmaskmovd is being narrowed to "the AMD processor measured" at the same time. I want the two kernels to describe the same measurement the same way: here masked stores took about half the time of the rows' runs on that one AMD processor. The header comment also needs one more point. The reason masked stores are usable at the box's edge is that they neither write nor fault on a pixel the mask excludes, and that second half is worth saying.

This changes comments only, so the kernel's behaviour does not change and no new test applies. Because narrow_columns and the kNarrowColumns constants are moving into an inline header function, I should probably check that this file no longer refers to kNarrowColumnsAvx512. Existing narrow-fill tests at 24 columns should still pass.